The updater setup reads the device model code from string resource 204, but no test says what code comes out when that string is missing, empty, too long, padded with spaces, followed by junk or negative. A quiet change to that parsing could point the updater at the wrong model. The rules should be pinned down by tests so that later changes cannot drift from them unnoticed.

The setup code derives the model code from the string behind ids::IDS_MODEL_CODE, resource 204, and the updater tests never exercise it. The rules I want to fix in place are atoi's, plus two guards in front. A missing string and an empty one both give -1. So does a string longer than 10 characters, while exactly 10 digits such as 1234567890 still parse. Past those guards, atoi applies: leading white space is skipped, digits stop at the first other character (so "70168x" gives 70168), a leading non-digit gives 0 rather than -1, and a minus sign gives a negative result. That 0 versus -1 split matters, because a caller probably treats -1 as "no code" and 0 as a real but odd value. I should check ModelCodeFromResource in UpdaterSetup against each of these cases before I trust the table.

I am using a table-driven test, not one test per case, so each rule stays a single visible row next to its expected value. Each row builds a platform::ResourceOverlay over platform::ExecutableResources(). It either sets the string or removes it, so the missing case is a real absence and not an empty value. It then installs the overlay with platform::ScopedResources, so nothing leaks into the next row. SCOPED_TRACE prints the input text, with "<missing>" standing in for the absent string, so a failing row is easy to find. The test needs the UpdaterSetup, Resources and ResourceIds headers.